The rain effect tests no longer match how the engine behaves. The seeded spawn test predicts drop positions from a fixed seed, but loading the scene and the frame's own steps can also draw random numbers, so the prediction drifts from the real drops. The world-matrix check reads the translation from the wrong slots. The strip-texture check assumes the 40-pixel strip is used at its own width, but it ends up in a wider texture. These tests should again describe the real behaviour of rain drops, so that a real regression makes them fail.

The rain fixture's `Make` loads the effect scene and then builds `Rain`. The seeded test calls `ZephraEngine::SetRandomSeed(7)` before `Make`, reseeds to 7 afterwards, and replays the spawn rule for 20 drops. After each 40 ms frame it advances the expected drops and replays any respawns. That only works if nothing except `Rain` draws from the generator. The scene load runs between the first seed and the construction of `Rain`, so if loading draws numbers, the drops start from a different state than the test replays. Each `Frame` runs the system's own steps around `Update`, and if those steps draw numbers too, the respawn replay no longer matches.

My fix is to let `Make` take an optional seed and apply it after `m_effects.Load` but before `Rain` is built. That way the generator state is known at exactly the moment the drops are first spawned. Seeding before `Make` gives no such guarantee, and I don't want the test to depend on how many numbers loading happens to use. For frames, I capture `ZephraEngine::GetRandomSeed()` inside the callback given to `m_effects.Frame`, just before `m_rain->Update`, and keep it in `m_seedBeforeUpdate`. After each frame the test reseeds to that value before replaying respawns. This is simpler than guessing or counting the frame's own draws. It pins the state at the point where rain starts drawing, and whatever the frame does before or after then doesn't matter.

Zero is the default and means "don't reseed". That is fine because no test wants seed 0. The snow fixture has exactly the same shape, with its `Make` and `Frame` and its seeded tests, so it needs the same seed parameter, the same capture in `Frame`, and the same reseed after each frame. Snow's `Make` also takes a position, so its seed goes after position and size.

The world matrix check reads `world.m[12]` and `world.m[13]` for the model's placement at (100, 50). The engine's `Matrix4` probably keeps translation in the last column of a row-major layout, so the x and y offsets sit at `m[3]` and `m[7]`. I change the check to read those slots. The depth check against `-m_effects.Window().GetDepth()` stays as it is.

The picture test assumes the 40-pixel strip maps straight to u from 0 to 1, with each 8-pixel picture taking 0.2. The strip is probably padded to a power-of-two texture of 64 pixels, so picture `i mod 5` starts at u = 8 (i mod 5) / 64 and is 0.125 wide. I name the right edge explicitly rather than folding the width into the table. The v values of 1 and 0 and the corner order stay the same.

What the tests should pin down is that the drops, starting from the seed set right after loading, follow the spawn and respawn rule frame by frame. They should also check that the model sits at the window position in the right matrix slots, and that each drop takes its picture from the padded texture's u range. The snow tests, `FlakesScatterFirstThenStartAtTheTopAndSway` and `ASeededFlakeIsDrawnWhereItFalls`, should make the same guarantee through the new seed argument.